Three cases in the scheduled run are handled badly. A group whose stored password cannot be read back should never be sent with an empty password. It should be reported once as damaged and held back until its password is saved again. A hand edit that adds a second section with the same group name in different letter case should still give one group, sent once. A retry interval of zero after a failed check should mean at least a minute, not an immediate re-check on every heartbeat.

The run engine probably handles each of these loosely today. A stored password that fails to unscramble likely comes back empty, and the group still goes out with no password. Two section headers that differ only in case are probably treated as two groups and started twice. A CheckIntErr of 0 makes the engine check again at the next heartbeat, as the headless end-to-end test currently relies on. The fix for all three belongs in the engine and the group reading. My job in these tests is to pin down the run-level behaviour, while the update layer's own tests cover the request side.

For the damaged password, "zz" stands in as a value that cannot be read back. Home must produce no URL while Work is still sent, so one bad group does not stop the others. The error must be logged at error level with the exact sentence telling the user to save the password again, and UpdateResult must become 4. On a second check the message must appear exactly once in the log, which shows the group stays blocked rather than re-reporting on every check.

For duplicates, I append a "[home]" section to the file after adding "Home". Then I check that only "Home" is started and that CountGroups still sees one group. For the retry, I make the updater fail with 10061 and set CheckIntErr to 0. RetryMinutes must then be 1, and NextCheckTime must be exactly one minute after the clock's now. That means the end-to-end test can no longer step through an address change between checks and needs rewriting. The new tests need algorithm for count_if and fstream for the append.